The file helpers can create directories and delete single files, but they cannot copy a file, remove a whole folder, move an entry, or tell when a file was last written. A text file over the size limit also comes back as nothing at all. Callers need these operations, and they need to be able to read the start of a large file such as a long log.

Today this header offers fileType, createDir, deleteFile and folderEntries, plus loadText. loadText refuses any file larger than maxTextFileBytes. It logs one line, returns "" and sets ok to false, exactly as for a missing file. That is right for config-like files, where a partial read would be wrong. It is a dead end for files where the first part still has value. So I'll add a separate loadTextHead that reads at most maxTextFileBytes, decodes the text the same way loadText does, and reports through cut whether it stopped short. loadText itself stays as it is. Changing its contract would quietly affect every current caller.

The new copyFile and moveEntry refuse to overwrite. When something already stands at the target they return false and change nothing, which matches how careful the rest of the API is. deleteTree returns true when nothing stands at the path afterwards, so a path that is already gone counts as success, and a plain file is accepted too. lastWritten returns 0 for a missing file, and its value is only meant for comparing against other such values. Tests should cover these cases:
- copyFile and moveEntry onto an existing target, checking the source is unchanged
- deleteTree on nested folders and on a missing path
- loadTextHead on a file exactly at the limit and one byte over, where cut should be false and then true